When the program starts without a player, for example because the user registry hive cannot be read, the user can still pick a word list and start a game. No result can be stored without a player, so such a game ends in a registry error. Starting a game without a player should be refused. The user should get a clear message that no player is chosen, that results cannot be stored, and that the program should be restarted. The window should stay open and untouched: no timer running, no game state, and the start hints left in place.

With a broken user hive, startup leaves PlayerName empty, and an existing test already covers that case. Nothing seems to stop a press on NewClickFlash from starting a game, though. The engine sets GameRunning, the GameTimer starts, the answer boxes and status bar fill in, and the failure only shows up at the end, when storing the result runs into the registry. The cause is that the start-game path never checks for a player. The fix is a guard at the very start of that path, in whatever handler NewClickFlash's press reaches. If PlayerName is empty, it shows one message box and returns before touching any game state.

I could instead reopen the player window at that point, or quietly skip storing results at game end. The first would run into the same hive failure again. The second would let the user play a game whose result is silently thrown away. A message followed by a plain return is the honest option, and the message text asks for a restart because the hive problem cannot be fixed from inside the window. The window must not close, since the user may still want to read why.

The test reuses the unreadable-hive setup by writing 4096 bytes of 'x' into the user hive, then confirms PlayerName is empty and clears the recorded dialogs. It switches to page 1, selects row 0 of GameFileListBox, presses NewClickFlash and processes events. It then checks for exactly one message box with the exact text. It also checks that GameRunning is false, GameTimer is inactive, VeskStatusBar[1] is empty, ans boxes 1 to 9 are empty, every instruction label still shows StartHint, and the form is still visible. A new slot is declared next to the other startup tests.